The load fuzz harness exercises descrambling, the line buffer, the analysis, the report and both result charts, but it never reaches the work-curve computation, the comparison of two tests, or the texts those produce. Malformed protocols could crash that statistics code unnoticed. The harness should also drive those paths for every loaded analysis, under either decimal separator, while still letting through only the program's own failures.

Today LoadOnce sets the decimal character, loads the descrambled text and calls ShowLoad with the report and the tempo and search charts. Any Exception it throws is swallowed, as the message box would show it. Everything in the statistics layer that works from the analysis result (the work curve, the accuracy, the retest comparison and their texts) is never touched, so the fuzzer cannot find faults there. Right after ShowLoad, inside the same try, I take load.Analysis.Result and build the work-curve text from ComputeWorkCurve and ComputeAccuracy, plus the retest text from CompareTests(r, r) with labels "a" and "b", passing the same decimal. Comparing the test with itself is the simplest way to reach the comparison code without a second input. Keeping the work inside the try means a program Exception from these stages is treated like one from ShowLoad. Anything else still escapes, which is what should.

The header comment says this is for a complete analysis. If ShowLoad throws on an incomplete one, the new calls are skipped. I still need to check whether these functions handle a partially filled result that ShowLoad accepted. So that the texts are not optimised away, I store their combined size in a volatile sink. The three stats headers have to be included. The harness itself is the test: it should run the new stages under both decimal characters without crashing.